Deciding update behaviour for every port of a host is slow on large hosts. Each decision asks the vendor library again for the port's NVRAM subsystem vendor and device ids, and it searches the lists again for every other port. These ids do not change while the program runs. They should be read once per port when the port is opened, and then reused.

Right now `SubsystemIds` sits with the inventory lookups, and `NvramSubsystemIds` probably calls `SDGetVariableValue` on `nvram1` (variables 127/128) every time it is asked. The like-port index walks the whole HBA list and compares those ids for each port, so one decision per port turns into many library calls. I want the ids stored on `HBADeviceRecord` itself as `nvramIds`, filled by `BuildHBADeviceRecord` right after `SDGetNVRam` fills `nvram1`. For that, `SubsystemIds` moves into this header next to the record. I also want the raw read kept as `ReadNvramSubsystemIds`, for any caller that reads the image again. When `SDGetVariableValue` is missing, it yields zero ids rather than failing.

With the ids cached, the inventory code can build its maps once alongside the lists: the like-port index per WWNN/WWPN pair and a walk-end value for ports that are not listed. `NvramSubsystemIds` should then return the stored value; that still needs a check. A test should pin down the like ports indexed 0, 1, 0, 1 in list order, with ports of other ids not counted, and the counter a port that is not listed receives.